Two installer tests check more than the failure a user sees: besides the error text and the fact that it is an InstallerError, they pin that error's subject() and kind(). The message already carries that information, so these extra checks only duplicate it and tie the tests to the error's internal fields. The tests should keep checking the visible text and the error type, and no more.

Today LaunchdStopFailsWithLaunchctlsMessageOrItsLaunchError asserts the exact text "launchctl bootout failed: bootout refused (call 1)". It then requires an InstallerError and compares its subject() to "launchctl bootout". The missing-resource test does the same with "This app is missing its copy of claude-permission-hook.sh." and kind() == missingResource. In both, the extra field restates what the message already says. The test name promises launchctl's message, and the earlier check covers that. These asserts add coupling, not coverage. If InstallerError's fields change, probably in related work, the tests would break for no user-visible reason.

I'll turn the ASSERT_TRUE on errorAs<InstallerError>() into a plain EXPECT_TRUE. Nothing dereferences the pointer afterwards, so there's no need to stop the test early. Keeping the type check still proves the failure is classed as an installer error and not a transport or other error. The exact text stays the main pin. In the missing-resource test, the checks that the earlier hook was installed and that launchctl was never called stay as they are. Whether other tests still call subject() or kind() needs a look before those accessors could change.